Saving a picture over an existing file has no way to replace the target in a single step through the wide-name file layer. Only a plain move is available, and it fails when the new name exists. A failed save should leave the old file intact, so callers need a move that can overwrite an existing file and that works on both the Unicode and ANSI platform paths.

The wide file wrappers follow one pattern. Tnt_MoveFileW calls MoveFileW directly when Win32PlatformIsUnicode is set. Otherwise it converts both names with ansiOf and passes them through ansiOrNull to MoveFileA, which refuses an existing target. The platform layer is gaining MoveFileExA and MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replace a file in one step and report ERROR_ACCESS_DENIED when a folder is involved. I'm adding Tnt_MoveFileExW as a twin of Tnt_MoveFileW that passes dwFlags through unchanged on both paths, and declaring it in the header beside the existing move. I'm not reimplementing the replace as a delete followed by a move, because that opens a window where neither file exists. That gap is exactly what TTntPicture::SaveToFile avoids by writing to an exclusively created temporary file and then renaming it over the target.

Tests should cover three things on both paths. Without the flag, an existing target still fails. With the flag, an existing file is replaced. A folder at the target name fails. Null names should behave like they do in Tnt_MoveFileW.